Selecting thousands of objects in the inspector today makes one observation registration for each object and each observed key path. That is costly for large selections. Each selected object should be observed once for all of the tab's key paths. Changes must still reach the right key path, including paths through a shared style.

Right now `observe` takes a single key path. The controller's `setContent` loops over every object and every key path in `observableKeyPaths()`, so the registrations grow as objects times paths. Each callback captures its own key path so that `keyPathChanged` knows what to mark. I want `observe` to take a `QStringList` and make one `observeKeyPaths` call per object. The callback then reads the changed path from the `KeyValueChange` instead of capturing it. An empty list should register nothing, so there is no token to end later. The controller's inner loop goes away.

I also split the display step out of `commonValue` into `shownValue`, so that a common value gathered elsewhere can be shown through the transformer. This probably pairs with the new `CommonValue` accumulator. A test should use a tab observing "style.name" across many shapes that share a style. Renaming the style updates the tab. Swapping one shape's style shows multiple values, and swapping it back restores the name. After the swap back, renaming the old style changes nothing. Clearing the content leaves no observers on the shapes and leaves the style watched only as it was before.